The UI tests each carry their own copies of the same helpers: finding fields and buttons by name, clicking, typing text key by key (Cyrillic included), and turning recorded message boxes into lines. They also spell out the user-facing message texts as literal strings, in Russian and English. The copies drift apart, and any change to a message's wording means hunting down and editing strings in several test files. The tests should share one set of widget helpers. They should refer to messages by the same names the program uses, so that wording lives in exactly one place.

The application test checks that a std::bad_alloc or a nutrient::Failure escaping an event handler becomes a failure box. It compares the recorded boxes against literal strings such as "Out of memory" and "Disk full". It also repeats a Russian warning text verbatim to check that the OK button is not translated. It includes "recorder.h" and QtTest itself, declares the Boxes alias and its metatype locally, and names its class TestApplication. The other test files are being moved onto a shared widgets.h, and there the boxes, Recorder and QtTest plumbing come from one header. This file should use that header too rather than keep its own copies.

I'll include "widgets.h" in place of recorder.h, QtTest and QPushButton. The local Boxes alias and its Q_DECLARE_METATYPE come out, since keeping them next to the shared header risks a redefinition. The std::function metatype stays because it is specific to this test. The expected texts become nutrient::kOutOfMemory and nutrient::kDiskFull, and the thrown Failure is built from nutrient::kDiskFull. Test and program then cannot disagree on wording. The trade-off is that the test no longer catches an accidental change to the wording itself, which is acceptable since the point here is routing, not spelling. The translator check passes nutrient::kWarnWaterShare to warning(). I'll rename the class to ApplicationTest to match the naming the other tests adopt, and update main accordingly.

The data rows must still yield the same kind, "failure", for both cases. The OK-text comparison against "OK" under the Russian translator should remain unchanged. I still need a look at whether widgets.h really declares Boxes with its metatype and pulls in QtTest. If it doesn't, both the QFETCH and the qExec call will fail to build.